The plugin tests hand-build the same fake-spamd setup over and over. Each one writes a responder lambda that hangs on a marker string, then a usleep polling loop that waits for the hung connection. The copies should become one shared, readable way to do this, so every test behaves the same and stays short.

In this fixture I start the plugin and install a responder on spamd. The responder returns SpamdReply::Mode::Hang when the request contains "crash-me" and Mode::Answer otherwise. Then I send the FILE line and spin up to 500 times with usleep(10000), checking HangingCount() until it is non-zero. The robustness tests repeat the same two shapes. One of them also carries a score in the reply. The polling there compares against a previous count instead of zero. The robustness file also carries its own SlowSpamd class only to delay or withhold PONG.

I want the fake spamd to own both ideas. HangOn(marker, reply) hangs any CHECK that contains the marker and otherwise answers with the given reply, so a score or other fields go through with it. WaitForHanging(count) waits, with a 5-second bound, until that many connections are held. Here that means HangOn("crash-me") and WaitForHanging(1). The robustness Crash helper waits for hanging + 1, so it must not assume zero. A ping-reply setter takes SlowSpamd's place. The test still checks afterwards that a plugin thread is waiting on spamd, so a wait that times out still shows up as a failure.